The icon button still pushes its minimum width, minimum height and icon size into the skin as loosely typed, name-keyed properties. A misspelled or renamed key fails silently. The button's sizing should be set through the typed button item instead, as the other button controls are being moved to do.

Today IconButtonControl::showFace works out minWidth and minHeight, taking them from the constraints when there are any. It then writes them to the skin with setSkinProperty under the names "minWidth" and "minHeight". It also writes "iconSize" from the iconSize attribute, falling back to kIconSize. Those names are just strings matched against the skin at runtime, so a typo or a renamed property drops the value with no error. The floating action, popup-menu and Cupertino buttons are moving to face() calls on the typed ButtonItem, and the icon button should match them so all the button faces are driven the same way.

I will call face()->setMinimumSize(minWidth, minHeight) and face()->setIconSize(...) and include button_item.h. The constraint handling and the splashRadius surface code stay as they are. The skin_property include stays, since other code in the file probably still uses it; that needs a look. A test should check that the minimum size follows the constraints when they are given, and that iconSize falls back to kIconSize when the attribute is missing.